Every one-shot sound effect currently leaves the generator scaled to the same −3 dBFS peak. A dense, long explosion therefore ends up about as loud as a thin, short shot, even though the shot fires many times a second and should sit under it. The hit tick and the UI blip come out louder than they should. Effects should be levelled by how loud they sound and how they are used, not by their peak. No effect's peak should go above roughly −1 dBFS, which leaves headroom for the mixer.

Right now finish_effect removes DC, applies 1.5 ms and 6 ms fades, and then calls normalise, which scales the largest magnitude to PEAK. Every effect therefore gets the same peak, whatever its crest factor. A noisy blast has a high crest factor and a pulse-wave shot a low one, so the loudness each is heard at varies widely. I plan to measure loudness as the RMS, in dB, of the samples above a −50 dBFS gate, so that silence and tails do not pull the figure down. finish_effect will then take a target dB per effect, and each maker will pass a value suited to its role: −20 for the shot, −22 for the hit, −16 for the laser, and so on. The laser loop, which calls normalise directly, needs the same treatment.

The gate has a catch. It is absolute, so applying a gain changes which samples get counted. For that reason I iterate the gain a few times and bail out if nothing passes the gate at all. Hitting a loudness target can drive peaks past full scale, and a hard clip would buzz. Instead I round off anything above a 0.6 knee with tanh so it approaches CEILING (−1.2 dBFS). The knee also pulls the measured loudness down a little; I accept that.

While I am here, Osc::advance only needs its floor when the phase actually reaches 1. The tests should replace the fixed −3 dB peak check with an upper bound of −1 dB and a floor of −20 dB. They should also pin the ordering between roles: the shot clearly under both explosions, the boss siren and the explosion no louder than the big blast, the select blip no louder than the shot, and the hit below it.